The attack benchmarks can't be trusted on a shared machine. Each comparison runs only two or three rounds. The ratio of attacked to alone throughput swings widely between rounds, and the reported median of an even count is just the upper middle value. Nothing in the output shows how spread out the rounds were or how busy the machine was at the time. The rounds should be more numerous and adjustable from the environment, each round should report the system load, and the results should include the spread. Separately, we need a steadier measure of what one sign-in costs the server when strangers have put the account into many conversations.

Right now, `compare` runs a fixed number of rounds: three for BM_HonestClientsUnderAttack and two for each attack in BM_HonestClientsUnderEachAttack. `median` sorts the values and returns `v[v.size() / 2]`. For two rounds that is simply the larger of the pair, which biases every figure upward. For three rounds it is the true middle, but three samples are too few when a single round's ratio can swing by a factor of many. The counters report only medians, so a reader cannot tell whether five rounds agreed or sprawled.

First I fix `median`. An even count should average the two middle values, and an odd count keeps the middle one. Then I raise the default round count to five for both benchmarks. I also let QV_BENCH_ROUNDS override it, so someone on a noisy box can ask for more without editing code. A missing, zero, negative or unparsable value falls back to the default, because `atol` returns 0 for garbage and I accept only values above 0. `compare` applies the override after the arena is up, so the override never affects the error path.

For the spread, I add min and max counters for both the sign-in and envelope ratios, plus a `rounds` counter. Every ratio vector fed to `min_element` has to be non-empty. That holds whenever at least one round completed, and the override guarantees at least one round. Still, I need to check that the path where `measure` fails cannot reach the counters with empty vectors. For context per round, I read the one-minute load from /proc/loadavg and print it in each round line. If the file is absent or unreadable I return -1 rather than failing, since the benchmark should still run on systems without it.

The sign-in throughput figures are too noisy to show what the server's peer lookup costs. The store side now keeps a cached peer index in place of the per-sign-in join, and the stated motivation is that the join took milliseconds for an account put into a few hundred conversations of 64. So I add BM_SignInAmongStrangers. It enrolls a target and kStrangers strangers, keeps the strangers signed in from a second loopback address, and has them create `range(0)` conversations that include the target, round-robin by stranger. The target syncs, then signs in one at a time 200 times per iteration. The figure I care about is server CPU per sign-in, read through `cpu_secs(server.pid)`, because it excludes the clients' handshakes and other load. Wall time per sign-in goes alongside as a secondary counter. The two arguments are 0 and 4 * kStrangers, matching the stated limit of four conversations per stranger. On any setup failure I skip with an error instead of reporting figures.

The new benchmark needs the same wait for the server to accept a TLS connection that `Arena::up` and BM_TurnCost already duplicate inline. I pull that loop into `answers(port)`: up to 100 tries with a 100 ms sleep between them, roughly ten seconds in all. All three callers then use it, and the behaviour is unchanged.

The comments on both comparison benchmarks also need updating to say five rounds by default and to mention the spread. Testing the cache's correctness belongs with the server tests, not the benchmark. The peer set a device sees at sign-in must follow membership changes between reconnects: no conversation, one made, nothing changed, a member dropped, the member added back. That is where stale peers from a poorly invalidated index would show up.